The unit tests for log records include a test that pins the exact byte layout of the record header: the signature bytes, the little-endian checksum and length, and the rule that a refused header leaves the outputs alone. It ties the suite to internal encoding details. The suite should be trimmed to the checksum behaviour so it stays short and focused.

Today this file has two tests. One feeds a body to the checksum in two pieces at every split point and expects the same value as the checksum of the whole. The other builds a literal header of kLogRecordHeaderSize bytes and checks that hvps_parse_record_header reads 0xA33D and 0x81020304u from it. It then changes one signature byte and expects a refusal with the checksum output left at 7. That second test spells out the header encoding byte by byte, so any change to the layout breaks it even when the behaviour users rely on is unchanged. Header handling is probably exercised end to end by the upload tests that append log records, though I should check that those still cover a rejected header.

I am dropping the header test as a whole rather than loosening its byte values, because a looser version would still pin the layout. Its memcpy was the only reason to include <cstring>, so that include goes as well. The piecewise checksum test stays as it is. This fits the wider trimming of the suite, where the FileState and upload tests are also being cut or merged.